The CLI's JSON quoting code carries its own private copy of the UTF-8 validity check, and the JSON value code has a near-identical copy. Two copies of the rules for what counts as a valid character can drift apart, so the CLI could emit strings that the JSON reader then rejects. There should be one shared definition that both the writer and the reader use.

Today the CLI file defines Utf8SequenceLength in an anonymous namespace, taking a const std::string&. It returns the length of the valid UTF-8 sequence at text[i], or 0. It rejects overlong forms, surrogate halves and anything above U+10FFFF, and JsonQuote probably relies on it to decide what to escape. The JSON value source file has its own anonymous-namespace version with the same checks but taking std::string_view. That duplication is the problem. The reader and writer must agree exactly, or a quoted string could fail to read back.

Rather than keeping the CLI copy in sync by hand, I am exposing the JSON one. I will move it out of the anonymous namespace in its source and declare it in history/json_value.h inside namespace kx. The comment stating the rules will sit there. Then I delete the CLI copy and include that header. Because kx::cli is nested in kx, unqualified calls from JsonQuote should still resolve. A std::string argument converts to string_view implicitly. A test should pin down that JsonQuote output round-trips through the reader for boundary inputs: overlong E0/F0 leads, ED A0 surrogates, F4 90, and a sequence cut short at the end of the text.